The ownership callbacks pass the numbers of their callback diagnostic lines as bare integer pairs, such as {699, 705} and {764, 767}, written straight into each call. The object callbacks keep their own private copies of such numbers, and the other RTI variants need them too. Nobody can see in one place which numbers are in use, which lookup each one marks, or whether two collide. I want every lookup's diagnostic number to have a readable name, defined once and shared by all callback files. The numbers that users and logs already see must not change.

Today each ownership callback calls attributeSetCallback or ownershipInformation with __LINE__ for the frame, followed by a brace pair of literal numbers. The first number is the callback diagnostic line for the class lookup and the second is the one for the attribute lookup. For example, requestAttributeOwnershipAssumption passes {699, 705} and attributeIsOwnedByRTI passes {802, 805}. The file's header comment says the callbacks give these numbers, but it does not say where they are kept or what they mean. The object callbacks file does a little better. It holds named constants such as kReflectClassLookup = 402 and kProvideAttributeLookup = 515, but only in its own anonymous namespace.

The problem is that these numbers are part of what a failed lookup reports, and they live in three or more places with no common record. A reader of ownership_callbacks cannot tell that 661 is the acquisition class lookup without tracing the argument into attributeSetCallback. Anyone adding a callback has no easy way to choose a number that is not already taken. The 1516e ambassador also needs such numbers for its attribute-set path, under names like kAttributeSetClassLookup. So the numbers must be shared across files and not kept private to one.

I will add one header, diagnostic_lines.h, that declares every lookup's number as a named constant. That includes the object-callback ones, which move out of their anonymous namespace with the same values. Each file that reports these numbers includes the header: ownership_callbacks, object_callbacks, and the 1516e FederateAmbassador header. I could instead give ownership_callbacks its own anonymous-namespace block, like object_callbacks has. That would fix readability here, but it would leave the numbers scattered and still invisible to the other variants. Deriving them from __LINE__ is also wrong. The frame line already uses __LINE__, and these lookup numbers are fixed identifiers that must not shift when someone edits the file.

The names follow one pattern: the callback's role, then ClassLookup or AttributeLookup. Examples are kAssumptionClassLookup, kReleaseAttributeLookup and kOwnedByRtiClassLookup. Every value must stay exactly as it is now. Assumption keeps 699 and 705, acquisition 661 and 667, unavailable 736 and 742, release 623 and 629, owner 764 and 767, not-owned 783 and 786, owned-by-RTI 802 and 805. The reflect, provide and receive values stay as they are in object_callbacks. Any change would alter the diagnostic text people may already grep for. The constants must also stay usable in the brace-initialised LookupLines pairs, so they are plain constexpr ints at namespace scope in the header.

Other work goes with this. I will point the ownership file's top comment at the header. I will drop the local constant block from object_callbacks, which keeps only kNoReceivedOrder. While editing those comments, I am also moving the name-reservation callbacks into the object callbacks file and updating both file comments to match. Once the header is shared, including it from the 1516e FederateAmbassador header lets its inline attribute-set template name the constants directly.

A test should trigger a failed class lookup and a failed attribute lookup for at least one ownership callback and one object callback. It should then check that the dropped callback's diagnostic line carries the same numbers as before. A static_assert in the header that the values are pairwise distinct would also stop future collisions at compile time. I still need to check whether anything else depends on these numbers, such as log parsers or expected-output fixtures.